The main-window end-to-end test carries its own code for saving a window picture when TARNVIK_SCREENSHOT_DIR is set. This duplicates screenshot handling that belongs with the shared test widget helpers. The test should use one common way to keep screenshots, with the same 1500 ms wait as today, so the behaviour stays consistent across tests.

Today keepScreenshot in TestMainE2E reads TARNVIK_SCREENSHOT_DIR and returns when it is empty. Otherwise it waits 1500 ms with QTest::qWait, grabs window(), and saves the image under that directory using the given name. This is generic test plumbing living inside one test class. Other widget tests probably want the same behaviour, and copying it around invites drift in how the directory is joined or how long the wait is.

I'm moving this into a helper in the shared test Widgets header, testwidgets::keepScreenshot. It takes the widget, the file name and the wait time. The member becomes a one-line forward that passes window() and 1500, so the existing callers stay untouched. The helper has to keep the same semantics: do nothing when the variable is unset, and wait before grabbing. I still need to check that the helper is defined and linked into the E2E test target and that the new include resolves. Running the test without the variable set should show no change in behaviour.